When the MIDI device is unplugged or disappears while a sample dump waits for its answer, the dump fails with a plain MIDI timeout. That hides the real cause and suggests that simply retrying will help. A vanished device should be reported as a failure to receive MIDI, the same way as any other failed receive. This applies both to closed-loop packet sending and to sending the SDS dump header.

Today both SendClosedLoop and SendSdsDumpHeader pass a negative wait result to WaitEnded. That helper returns kMidiTimeout whenever the result is MidiTimedOut and port.Ports().Absent() is true. Otherwise it falls back to MidiErrorCode(result, kCantReceiveMidi). So the one case where we know the device is gone is exactly the case forced into a timeout. Its own comment treats "device gone" and "time is up" as different outcomes, yet the branch merges them the wrong way. I could invert or refine the condition so an absent device gets its own code. But the generic mapping with the kCantReceiveMidi fallback already expresses a receive failure, and a second path would keep the confusion alive.

So I am dropping WaitEnded and its declaration in the class. Both call sites will return MidiErrorCode(r, kCantReceiveMidi) directly, with a short note that this covers a missing device. I still need to check what MidiErrorCode yields for MidiTimedOut, so that an ordinary timeout with the device present still reads as a timeout. The earlier no-answer branch in SendSdsDumpHeader, which switches to open loop, runs before this check and is not affected. A test should make the port absent during a closed-loop wait and during the header wait, and assert that the result is not kMidiTimeout but what MidiErrorCode gives.